Shop programs often end by putting the tool away with "T0 M6", written as "M06 T0", or on the same line as M30, before M30. Such programs must run through to their end, with the tool change to tool 0 and the M30 reaching the machine in order. Today the control does not treat tool 0 as an empty spindle: the last tool's length offset stays applied. Any move after the tool is put away is then placed by that tool's tip rather than by the spindle's nose, so Z lands off by the whole tool length.

In TBaseForm::FollowToolChange, a block that sets T or changes to a preselected tool reads the tool number and returns early when it is `tool <= 0`, when block skip applies, or during a block search. Otherwise it looks up the tool's data and gives up if the diameter is negative. It then works out the rise as the current ReadToolLength() minus the new LengthOffset and stores the new offset in FReadToolLength. Because tool 0 is turned away at that first check, "T0 M6" never changes the length being followed. After tool 1 is put away, tool 1's offset is still added, so a later "G0 Z20" puts the empty nose about a tool length away from where it should be.

I will narrow the early return to negative tools only, and for tool 0 skip the call to FTooling->GetToolData. Tool 0 is not a tool in the table. Looking it up would give whatever the tooling holds for slot 0, and the diameter check might reject it, so the change would be lost again. With the lookup skipped, `data` stays as constructed, and the rise becomes the full old offset. That relies on TTool_data's LengthOffset starting at zero, which I still need to check in its definition. Negative numbers, block skip and block search keep returning early as before.

On the link side, "T0 M06" should go to the controller as a change to tool 0, then M6 and M30, and the run should finish with status 0. A test there fixes that order after homing. The controller path that handles the change position probably needs a look to confirm it accepts tool 0.

In the ncrun program tests I want two things fixed. First, the common written forms all run to their end with the machine order each expects after the cut: home Z then "T0 M6", "M06 T0" followed by G90, the put-away and M30 on one line, and a rapid move after the tool is gone. Second, the offset itself: cut with tool 1, go to Z20, put the tool away, then go to Z20 again. The two Z step counts of the B0 moves must differ by 16480, which is tool 1's 41.2 mm at the bench mill's 400 steps per mm. That shows the empty spindle moves without a length offset.